The RSA-OAEP helpers exist twice: one copy encrypts and one decrypts. The two bodies do the same thing, asking OpenSSL for the output length and then filling a buffer of that size, and differ only in the OpenSSL call. Any fix to that sequence has to be made in both copies and can drift between them. I want one helper that takes a direction, with the same results for every caller. The exported RSA entry point should behave exactly as it does now.

At present, rsa_encrypt and rsa_decrypt each build a context with rsa_oaep_context, passing true or false. Each calls the EVP function once with a null buffer to learn the length, allocates a Secret of that size, calls again to fill it, trims to the returned length and returns it. A failed context or either call gives std::nullopt. The bodies are copies of each other apart from EVP_PKEY_encrypt versus EVP_PKEY_decrypt and the variable names. EVP_PKEY_encrypt and EVP_PKEY_decrypt have the same signature, so I can choose one through a function pointer picked by a bool, pass the same bool on to rsa_oaep_context, and keep a single body named rsa_oaep(key, input, encrypt). I could have kept the two public names as thin wrappers. The only caller I know of, rsa_entry, already branches on its own encrypt flag, so passing that flag straight through is simpler. The header declaration changes to the one function, and its comment notes that decryption needs the private key.

Nothing about failure handling changes: a null context or a non-1 return from either call still gives std::nullopt, and the output is still resized to the second call's length, which matters for decryption where the plaintext is shorter. There may be other callers of the old names that I still need to look for. I also want tests that pin down a round trip through rsa_oaep, decryption with the wrong key returning nullopt, and output sizes matching the earlier behaviour.